When a grid's row count shrinks so the current row no longer exists, the grid does not move the current row to the new last row. The user can lose the selection or keep a stale one, even though the grid is meant to handle this case. After any shrink, the current row should be the last remaining row if the old one is gone, and there should be no current row once the grid is empty.

Today `setRowCount` clamps the new count into `rowCount_` and only then calls `currentRow()`. Afterwards it tells the list view the new item count and, if the remembered row is at or past `rowCount_`, calls `setCurrentRow(rowCount_ - 1)`. `currentRow()` probably checks its answer against `rowCount_`, or reads state that already reflects the smaller count. If so, a row that fell off the end comes back as "no row" rather than its old index, the `current >= rowCount_` test never fires, and the fallback to the last row is dead code whenever the grid shrinks past the current row.

The fix is to read the current row while the old count still holds, and only then store the clamped count. The comparison, the item-count call and the fallback stay as they are. I could instead have worked out the old current row some other way or adjusted `currentRow()`, but that function likely has other callers that rely on its bounds check. Reordering two lines keeps the change local. I'll add a short comment so nobody "tidies" the order back. In `drawMark` I'm only rewrapping two long lines, the `colour` choice and the `square` initialiser, with no change in behaviour.

Edge cases: shrinking to zero gives `setCurrentRow(-1)`, which should clear the current row, though I still need to check that `setCurrentRow` accepts -1. Growing, or shrinking while the current row stays in range, must not touch the selection. A test should set ten rows, make row 8 current, shrink to five and expect row 4. It should then shrink to zero and expect no current row, and finally grow the grid and expect the current row unchanged.